SandboxServer::bind and TemplateServer::bind each carry their own copy of the host:port binding logic and its error messages. A port of 0 means any free port. The copies can drift apart. Both servers should bind and report failures the same way from one shared place in the services helpers, with no change in behaviour.

Today SandboxServer::bind and TemplateServer::bind each branch on whether the requested port is 0. In that case they call bind_to_any_port, treat a result of 0 or less as failure and write "cannot bind <host>". Otherwise they call bind_to_port, write "cannot listen on host:port (port in use?)" on failure and then store the requested port. The two copies are identical apart from how each reaches its server and options. The services header already gathers the guard and refuseOtherBodies helpers that both servers use, so a binding helper fits there. I will have it return the bound port, or 0 with the reason in the error string, and leave each bind() to store the port and test it against 0.

The messages and the null check on error must stay the same. A negative result from bind_to_any_port has to come back as 0, so callers that test for greater than 0 still see a failure. TemplateServer holds a pointer, so it passes the dereferenced server. Tests should cover three cases: port 0 returns a positive port, a taken port returns 0 with the "port in use?" text, and a null error pointer is tolerated.